Import tasks read picked and downloaded files directly inside the service. A malformed or very costly file can therefore exhaust memory or processor time where the service runs. The files should be read in a separate reading process beside the service, held to limits, and give the same pages, events and store records as before. The tests must exercise that real process.

Today the file-acquire task picks per file: it sends TIFF files through acquire_tiff_file and everything else through acquire_file. The download task does the same, choosing on is_tiff_file_handle. All of that parsing happens in the service's own process. I am moving the reading into a separate process through a new glue, import_file_apart. It takes the same arguments and should give the same results, pages and events as import_one_file. The process is ended with end_reading_process once the task's files are done. I am not guarding each decoder in place. A separate process lets the system hold memory and processor time, rather than the service trying to predict a file's cost.

This shared test fixture has to follow. The import tests now start the real reading process, and a test program does not sit beside that executable. So SetUp points the process folder at QUILL_TEST_BIN through reading_set_process_folder_for_tests. TearDown ends any process still running and resets the folder to nullptr, so nothing carries over between tests. The tests should pin down that an import read apart matches the in-service import: result, pages, hit_max, error, events, stored pages and import records.